Device status parsing marks device information as received for any payload at all, including text that is not valid JSON or is not a JSON object. Only a JSON object should count as answered. Anything else must leave the status untouched, so a garbled or non-object reply is not taken as a real device-info response.

Right now the fuzz harness asserts that `status.infoReceived` is true after `status.parse (text)` for every input. It then checks the previous serial, version and revision survive only when `SafeJson::parse` fails. So an array, number, string or `null` that parses cleanly still sets `infoReceived`, and the identity checks then compare against JUCE's reader on a document with no dynamic object. That is the wrong contract. `DeviceStatus::parse` itself needs to stop setting `infoReceived` unless the payload is an object, and that code still needs a look. The harness should state the same rule.

In the harness I'll compute `isObject` as a successful `SafeJson::parse` with a non-null `getDynamicObject()`, and require `infoReceived == isObject`. When it is not an object, the "before" values must remain. When it is, the existing comparison with JUCE's reader still applies. The header comment has to change to describe this.